The Stilus grammar-checker and RAE dictionary tabs have no working embedded browser, and the "go to" buttons, logo clicks and email label do nothing. Users need these pages to load inside the window and the links to open. The browser engine should not start until one of those tabs is first used, so startup stays quick.

Today the header declares the main window with its tabs, translation state and the wbStilus and wbRae views, but it holds no web profile. In the source, the click handlers such as btIrStilusClick and iLogoClick have empty bodies. I want both browsers made lazily. The Stilus tab already runs tsStilusShow on a non-spontaneous Show event, and I give the RAE tab the same treatment through ensureRaeBrowser. The window owns one off-the-record profile, held in a unique_ptr member named m_webProfile and created on first request, with pages made against it. Qt requires every page to be deleted before its profile. A default destructor would destroy the member profile while child pages may still exist. So the destructor has to delete the browser windows, wbStilus and wbRae explicitly first.

The Stilus form may answer in a popup window or in the hidden page. For that I keep m_stilusAddress, the address the form page came from, so I can detect when the address box changes. I also keep m_stilusSending, which ignores clicks while a send is in flight. Tests should pin down that the RAE browser is made only when its tab is first shown. For Stilus they should check the not-loaded message, what the form receives, that a second click is ignored, that there is no reload when the address changes, that an unusable address is retried, and that both answer paths work.